A long combo box list is hard to use. When the drop-down holds more items than it can show, nothing on screen says so and only the mouse wheel moves it. The keyboard does nothing: Tab cannot reach the combo, the arrows do not change the choice, and the open list cannot be driven by keys. An empty combo also shows a blank box. The list should show a scroll bar that can be dragged or clicked to page, and should open with the current choice in view. The usual keys should choose items whether the list is open or closed. An "emptytext" attribute should set a hint shown while the combo holds no items.

Today the dropped list, `CComboDropUI`, keeps `first_` and `hot_`. On opening it resets `hot_` to -1 and scrolls to the current selection. The wheel clamps `first_` between 0 and `MaxFirst()`. Any button-down closes the list and selects the row under the pointer. Mouse-leave clears the highlight. `CComboUI::DoEvent` handles focus loss but no key events. `PaintText` returns early when there is no text, so an empty combo draws nothing.

The scroll bar is a strip `kBarWidth` wide inside the right border. It appears only when `GetCount()` exceeds `visibleRows_`. Its thumb height is proportional to the visible rows, with a minimum of 16. Its position is `travel * first_ / MaxFirst()`, guarded against a zero `MaxFirst()`. Once the bar exists, `RowRect` has to stop at the bar's left edge, and `RowAt` has to return -1 over the bar. Otherwise a press meant for the bar would select a row and close the list. A press on the bar must return before the close-and-select path. On the thumb it starts a drag that records `dragY_` and `dragFirst_`. Above or below the thumb it pages by `visibleRows_`. Mouse-move while dragging maps the pointer's offset through `MaxFirst() / travel`. Button-up ends the drag. Double-click should take the same path as button-down, so a quick second press on the bar pages again rather than doing something else. A single `SetFirst` helper clamps the value and invalidates, and the wheel, paging and dragging all use it.

For keys, one pure function, `KeyTarget`, turns a key, the current index, the count and the page size into a target index. The same function serves both the closed combo, which moves `curSel_` and pages by `dropMaxItems_`, and the open list, which moves `hot_` and pages by `visibleRows_`. Callers clamp the result to the valid range. When nothing is current, Up and Page Up go to 0 and Page Down goes to the end of the first page. I considered letting the open list handle keys itself. The overlay probably does not hold focus, though, so the combo routes keys down through `Hot()` and `MoveHot()` instead.

For Enter to have something to take, the highlight has to persist. The list now opens with `hot_` set to the current selection. Mouse-leave no longer clears it, and `SetHot` ignores -1. When the hot row is also the selected row, the selected colour hides it, so that row gets a border.

The combo becomes focusable when it is mouse-enabled. `WantsKey` claims the navigation keys, Space and F4, and claims Return only while the list is dropped. That lets Enter reach a dialog's default button when the combo is closed. F4 gets a local constant, which may need a look in case a platform header defines it too. Escape closing the list probably goes through the existing overlay or window path, and that needs checking. I am also adding `GetDropFirstShown` and `DropShowsScrollBar` so tests can observe the list. An empty combo draws the `emptytext` hint in `emptyTextColor_`, but only when `GetCount()` is 0.

A test should fill the combo with 24 items and select index 20, then check the following:
- The bar shows when the list opens, and the first shown row keeps item 20 in view.
- The wheel moves the view by notches, and a large wheel clamps it to 16.
- A click on the bar above the thumb pages up and leaves the list open.
- Home, End, Up and Enter choose 22 and fire one itemselect.
- On the closed combo, Down stops at the last item and Page Up moves back by eight.
- Return and 'A' are not claimed, Space opens the list with the choice in view, and Escape closes it.
- A list of three items shows no bar.